Running the code formatter over the tree still rewrites several files, including a table entry in the HttpRequest RewrittenAtEverySplit test, so the sources drift from the project's style and formatting noise leaks into unrelated changes. Bring the affected files in line with the formatter's output without changing any behaviour or any expected test data. Dead state left in the proxy's connection struct can be tidied up along the way.

The "chunked body, trailer dropped" case in RewrittenAtEverySplit wraps its fields at places the formatter would not pick. It packs the long input string together with the 0 on one line and then continues the remaining fields on the next, and its expected output is a single literal longer than the column limit. The fix is to lay out the entry the way the formatter does: the input literal on its own line, the numeric and host fields together after it, and the expected output split into two adjacent literals at "Connection: ". Adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same. The test still checks that the Trailer field and the "T: 1" trailer are dropped and that "Connection: close" is added.

The other sources get the same treatment: argument lists, initializer tables and one-line helpers are reflowed, and a comment's spacing is aligned. None of this changes logic. In the proxy's connection struct, response_complete seems to be only assigned, in feed_response and start_exchange, and never read. I still need to search the whole project to confirm that before removing the field and both assignments. No new test is needed. The existing HttpRequest, HttpProxy and fuzz checks should pass unchanged, and that shows the reformatting kept the test data and the behaviour intact.